Printing is written out separately in each window that prints. The analysis window and the chart window each look for a printer and explain when there is none. They each set up the page, run their own painter and page loop, and judge on their own whether the printer took the job. The analysis window also keeps its own A4 setup, printable-area sum and in-memory PDF routine. Because these copies drift, the windows already differ in how they treat failures. All printing should behave the same way everywhere, so that a fix to printing lands once and holds for every window.

The analysis window has three private helpers in an anonymous namespace. prepareA4 sets A4 portrait with 15 mm margins and the doc name and creator for a QPrinter or QPdfWriter. printableArea gives the printable rectangle in device pixels. pdfOf prints into a QBuffer through a 1200 dpi QPdfWriter and accepts the bytes only if they end in "%%EOF". Both printReport and printPupilSheets open a QPainter with antialiasing and loop over pages, calling newPage before every page but the first. They end the painter and treat a QPrinter in Error or Aborted state as failure. printReport also draws a foot line on each page in the form "title – strona i z n", with an 8-point font built against the printer's resolution.

The chart window's bDrukujWykresClick repeats the same printer lookup, with a message of its own. It begins a painter itself, aborts the printer if painting throws, and throws SondarykError only when begin or end fails. Unlike the analysis window, it never looks at the printer's state afterwards. This is the drift I want gone: each window has its own idea of when a print counts as failed.

I want one shared printing module in ui, next to seams and guarded. It holds prepareA4, printableArea and pdfOf as they are. It adds a printerOrExplain that returns the printer from ui::printerSource, or shows the given message and returns null. Its core is printPages, which takes the device, a page count and a callback that paints page i on a ready painter. It also takes an optional foot carrying the title, the font and the rectangle for the page line. printPages owns begin, render hints, newPage, the foot line, end and the printer-state check. I considered folding the foot into each caller's callback. But the foot needs the page count and has to rebuild its font against the device, so the helper is the right place for it. The callers keep only what differs: how a page is scaled and drawn.

There are edge cases. The foot rectangle is computed by the caller in device pixels from the scaled page height, and it must still work unchanged. The font must still be built with QFont(font, device) so that 8 points really means 8 points on paper. The chart window's abort-on-exception behaviour must not be lost, so printPages probably needs to catch, abort a real printer and rethrow. A failed begin used to throw directly in the chart window. Now it will come back as false and be turned into the same message, which is fine. The chart window will also start failing on an Error or Aborted printer state, which I think is right. The page-number text must stay exactly as it is. printPupilSheets passes int(sheets.size()) as its count, and the button already refuses when there are no sheets.

The analysis window then drops QBuffer, QPageLayout, QPageSize, QPdfWriter and <functional>. The chart window includes ui/printing.h too. pdfBytes and pupilSheetsPdf call ui::pdfOf unchanged. Any other window that prints with a copied loop still needs a look, to see whether it should move over as well.

Tests should pin down a few things. The report PDF must still end in %%EOF and have the same page count. Each report page must carry the foot text with the right numbers, and pupil sheets must come one per page. With no printer, each window must show its own message and print nothing. A printer that fails must give the SondarykError. Painting that throws must leave the printer aborted.